The canvas pane still names its special tools directly: it constructs the armed stamp, the move/copy instrument and the format painter itself, and it holds the in-place text edit as the tools folder's concrete session type. That ties the canvas to the tools folder. The wanted outcome is that the pane gets every tool, the text editing and the typed-entry bar from the folders that own them, with the pane depending only on its own interfaces. Because a missing registration would quietly leave stamping, moving/copying or text editing dead, a test has to prove that each piece is registered.

Right now CanvasController makes its special tools through a templated madeOnFirstUse. It calls std::make_unique on StampTool, MoveCopyTool and FormatPainterTool, so the tools source has to include Tools/MoveCopyTool.h and Tools/Tools.h. The header also forward-declares those classes and TextEditingSession. I want the special tools to come from ToolRegistry through a makeSpecial call with a Special selector (stamp, moveCopy, formatPainter), made on first use as before. The accessors would then return ToolController*, and textSession would return the pane-side PaneTextEdit. Making the canvas a template over the tool type would keep the dependency, so that approach is out.

After this, none of those pieces has a static link from the canvas to its concrete class, so nothing at compile time stops a registration from going missing. The test in this file, which already checks that the picked tools are registered per kind, is the right place to pin that down. It should fail on any "No tool is registered" warning. It should build a drawing pane and check the concrete type behind each of the three special accessors. Then it adds a text markup and opens beginEditingText on it. The session it gets should be a TextEditingSession that edits that same markup id, and the test cancels it afterwards so no edit is left open. The typed-entry bar goes through PaneTypedEntry hooks. Both make and anchor must be installed, make must produce a MoveCopyBar, and PaneTypedEntry::of must recognise the bar. I parent the bar to a plain QWidget and give it a unique_ptr so it gets cleaned up.

The test needs the pane headers plus the concrete tool headers for its isA and qobject_cast checks. Elsewhere, callers that used the concrete return types need updating. The stamp test casts to StampTool to reach dragScale. SplitController and the document's commitTextEdits switch to PaneTextEdit, which still has to offer commit. The stamp prompt test reads commitsOnReturn and editor through PaneTextEdit, so those members belong on the interface.

I still need to check where the registrations live and when they run. If they are static registrations inside the tools library, a link that drops them would produce exactly the failure this test is meant to catch.